A pedal that stays plugged into its ports but misses an identity reply during one periodic scan is reported as disconnected right away, and then as connected again on the next scan. A few missed replies in a row should not count as unplugging the pedal. A pedal whose ports are gone should still be reported gone at once.

Today `searchZoomDevices` only fills per-model counts. `checkZoomDevice` returns UnknownDevice both when the port cannot be opened and when no identity reply comes back, and it treats both the same as "nothing there". So the search cannot tell a silent pedal on a known port from a missing one. I want the Midi header to report, per port pair, the input name, the model found, and a `silent` flag. `checkZoomDevice` gets an optional `bool *silent` out-parameter. The pair list is an optional pointer, so existing callers still compile.

The search then remembers which ports each model used. When a count drops, silent ports that this model used before keep counting, but only for a limited number of scans in a row. A silent pedal on other ports must not hold up a disconnect. With two pedals, each silent port stands in for only one. Tests should cover silence ending in time, silence that runs too long, moved ports, and the two-pedal case.